Today the file list only lets me add, remove and reorder workbooks. I cannot see what a file already holds, such as its format and its built-in and custom document properties, before I run the batch over it. I want a right-click (or the menu key) on an entry to offer "Properties...". Choosing it should show that file's contents in a window that does not block the main window, so I can compare several files side by side.

Form1 wires the list's signals, filesDropped for drops among them, and the list view handles its own mouse and key operations. Nothing reads a single file just to show it. So the plan is this: the list raises a signal carrying the entry's path when its "Properties..." menu item is chosen. Form1 connects that to a new slot, ListView1_Properties. The slot reads the file through a procedure, ReadDocumentProperties, which gathers format, values and custom properties. It turns engine or std exceptions into a failure text and clears the partial data, so the window always gets a complete result or an error. The window itself gets the read result and the form as its parent. I give it Qt::Window and call show() rather than exec, so it stays non-modal and lives with the form, and opening several windows is fine.

The reader needs the same path encoding DoItByFile uses. I'll move its local nativePath into PathHelpers as NativePath rather than copy it. In the list, a mouse-driven context menu swallows the button release, so MouseIsDown must be cleared there or the next movement would reorder. Tests should pin that, plus the menu key opening on the current item, no menu on empty space, and a failing file showing only the failure text.